The directory-walking header pulls the POSIX-only dirent.h into every file that includes it, so the purge code cannot build on a platform that lacks it. The header should compile anywhere. Its contract should also say plainly that an entry is removed whatever its attributes, and that it reports when an entry could not be removed.

Today DirectorySearch holds a raw DIR* and includes dirent.h in its header. The move constructor takes the pointer with std::exchange, and the destructor calls closedir when the pointer is non-null. That exposes a POSIX type to every caller, such as PurgeFolder. I could hide it behind a void* with casts, or put per-platform #ifdefs in the header. Both leak the platform into the interface. Instead I will declare a private State struct and hold it in a std::unique_ptr. The POSIX source defines State around the DIR*, forbids copying it, and closes the stream in its destructor. The move constructor then just moves state_. The destructor has to stay out of line and be defaulted in the source, where State is complete. A moved-from search has a null state_, so it must not be used again; that was already true in practice.

I am also tightening the comments: "link" rather than "symbolic link", Open yields nothing when the folder cannot be opened, and RemoveEntry returns false when the entry stays. On POSIX, a file's own mode does not stop unlinkat. So I will not change the mode, because that would change it for every hard link to the same file. Another platform's implementation probably needs its own handling to honour "whatever its attributes."

Tests should check these points:
- PurgeFolder removes a read-only file.
- It leaves folders and links to folders in place.
- Removing a link leaves its target intact.
- A hard link's mode is unchanged afterward.
- Open on a missing folder yields nothing.